An autorun `call` of a script function can leave the caller waiting forever. Script threads only advance during a level's game loop frames. If no level is running, for example because a level failed to load or prepare and the front end is still asking, the called function's thread never ends. Autorun then spins with no frame shown. A `call` made outside a running level should be refused, with a clear reason in autorun.log. If the level ends while a called function is still alive, the thread should be stopped, the log should say so, and the next line should run.

Today `processAutorunFile`, in state 4, looks up `automationThread` and returns 1 for as long as that thread is active. The only thing that ends the thread is a frame of the game loop. `executeAutorunCommand` for `call` checks that the function is a script function and not native, then starts the thread regardless of whether any loop will run it. If the level never started, or its loop has already returned, the caller keeps hearing "keep waiting" and nothing changes.

I want two guards, both keyed on `gameLoopRunning`. At call time, if the loop isn't running, I log "Failed to start a thread to execute function '%s' in script." followed by a tab-indented line explaining that no level is running. Then I return -1, the same as the native-function refusal, so automation ends. In state 4, I still return 1 while the thread is alive and the loop runs. If the thread is alive but the loop has stopped, I log the file and line with a note that the level ended first, then fall through to the existing kill and reset of `automationThread`. That keeps one cleanup path. A timeout or frame counter would be a guess about how long a function may take. Whether the game loop is running is the fact that actually matters.

This changes the existing test, which never set `gameLoopRunning`. It has to set the flag before processing, or the call would now be refused. The edge case of a thread that has already died while the loop is stopped should not log anything, so the message goes only on the alive branch.

The new test should pin down both paths. First, with no loop: `processAutorunFile` returns -1, autorun mode is left, no VM thread is active, and both log lines appear with CRLF endings. Second, starting with the loop on: the first pass returns 1 with one live thread. The flag is then cleared, and the next pass returns 8 (the next line, `exitGame`) with zero live threads and the "autorun.txt(1) : The level ended…" line in the log. Between the two halves the logs are removed so the second check isn't fooled by text left from the first.